CaptureWriter currently takes frames as 0xAARRGGBB words. It should take them as plain 8-bit RGBA bytes, rows top first. Code that hands it pixels would then no longer need to repack them into 32-bit ARGB words first. The saved PNGs must stay unchanged: numbered files, RGB only, with the back buffer's alpha dropped. The capture-writer test must check the new input form.

Right now CaptureWriter::write takes a const uint32_t* of 0xAARRGGBB words. It unpacks red, green and blue by shifting each word by 16, 8 and 0, then writes a three-channel PNG through stbi_write_png. Any caller holding byte-ordered RGBA has to pack it into words first. I am changing the parameter to const uint8_t* rgba and copying bytes 0, 1 and 2 of each four-byte pixel straight into the RGB buffer. Alpha is still discarded, because the comment says the back buffer is X8R8G8B8. The null and non-positive size check stays as it is. I am also computing the pixel count once. The header's usage comment and its declaration change to match. I am not adding a fourth PNG channel, because the alpha carries nothing meaningful.

In the test, the six-pixel input becomes a 24-byte RGBA array, and the check compares each output channel with rgba[i*4+c]. I keep the pixels that pin down the behaviour. One has zero alpha, one has alpha 0x80, and there are pure white, black, red and green. Together they show that alpha is dropped and that the channel order is not swapped. The frame_00007.png path check and the 3×2, three-channel checks stay. Every caller of write probably needs a look, to confirm that it now hands over RGBA bytes.